On newer releases such as Debian 13, the launch tests that rely on a handler exiting with an error stop working. From Debian 13 on, xdg-open reports success once a handler has run, whatever that handler's exit status. Both the window's failure box and the game's failure box need a failing-launch case that fails the same way on every release.

Right now the "handler fails" case in the window test and the "Help, GoTo, the browser fails" case in the game test both set up a failure with RegisterHandler("exit 1"). That installs a handler which exits 1, and the tests expect code "5+" in the box. The window case also checks that the handler recorded "https://h.example". That setup only fails if xdg-open passes on the handler's exit status. From Debian 13 on, xdg-open reports success after any handler it found has run, so no box appears there.

I'm moving the failure from the handler to the desktop's opener. In CTestDesktop I'll add a helper that makes the desktop GNOME, puts a gio script at the front of PATH, has that script answer "help" with success, and otherwise print gio's "No application is registered" message and exit 2. xdg-open reports that failure on every release. No handler runs in this setup, so the window case drops its recorded URL and the game case is renamed to match. The tests must still expect "5+" in a box owned by the window, and over the game.